Under the SDL host, menus and drop-down lists open as ordinary top-level windows. They show a title bar and border, may appear in the taskbar, can fall behind other windows, and take the keyboard focus from the form that opened them. Popups should appear as bare, always-on-top overlays that leave the focus with their owner.

Right now TSDLHost::FormShown creates every SDL window the same way. It takes the form's client origin and size, and its flags come from WindowFlags(Form->BorderStyle()). A popup is a form like any other here, so it gets the flags for whatever border style it reports. SDL then treats it as a normal application window: decorated, listed in the taskbar, able to be focused and lowered. I could give popups a border style that WindowFlags maps to borderless, but a border style cannot express "never take focus", "skip taskbar" or "stay on top". So I will pick the flags in FormShown from the form's type instead. A form that is a TPopupWindow gets SHOWN, BORDERLESS, POPUP_MENU, SKIP_TASKBAR and ALWAYS_ON_TOP. Every other form keeps its border-style flags. That needs the kel_popup.h include.

The position, size and error path stay as they are. POPUP_MENU behaviour varies by platform, so focus handling still needs checking on the targets. A test should check that showing a popup leaves the owner form focused and creates no decorated window, and that ordinary forms keep their flags.